The comment on the cluster clock is out of date. It says the clock can only be set from a config whose report names a time, and its list of answers that carry the set time (field 339) is incomplete. Bring it up to date so that test writers know which answers carry the set time and which do not.

Today the comment above setClusterTime says a set clock comes from a test or from a config whose report names a time. It says every answer reporting cluster state carries that time in field 339, and lists probe, pool information, blob, export, import and query. The behaviour it should describe has probably widened. A config's start time can also set the clock. Retention-class and monitor answers, and the export acknowledgement, also carry field 339. Some answers do not carry it: authentication, profile-clip and fallback answers, the monitor's pushed packets, and scripted answers. Left as is, "every answer that reports the cluster's state" would mislead anyone testing those answers.

I am keeping the rest of the comment: the clock stands still between calls, may be negative, stamps and judges deletes in the clip index, and delays use clock(). The engine code still needs a look to confirm this list. Tests should check that field 339 holds the set time on retention-class, monitor and export-acknowledgement answers, and is absent from authentication, profile-clip, fallback, pushed and scripted ones.